The "marlith3 areas" command accepts any text for --altitude and writes it straight into the output files, so a typo such as "12m" or "abc" only shows up later as a broken file. It should refuse a value that is not a number of metres, with a clear message and the usual usage exit code, before anything is written. The help text should describe the option as a number. Warnings the area writer produces are currently lost from the command line and should be reported on stderr. Usage errors and help handling should behave the same as in the other subcommands.

Today runAreasCommand builds its own QCommandLineParser, declares its own -h/--help option, and parses with "marlith3 areas" as the program name. On a parse failure it calls a local usage() that prints the problem and a pointer to "marlith3 areas --help" on stderr and returns 2. When --help is set, it rewrites the parser's "Usage:" line with a QRegularExpression so the command name appears, then prints the text. A file-local print() wraps fputs for both streams. None of this is specific to areas, and other subcommands probably need the same handling. So I'm moving it into a shared cli/command_parsing.h. It will offer parseCommandArguments, which returns an optional exit code when the run should stop there, commandUsageError for the problem-plus-hint message, printLine, and isNumber. Here usage() becomes a thin call to commandUsageError with "areas". The help option, the regex and cstdio leave this file, and the option list passed to addOptions loses help. I still need to confirm that the shared parse adds the help option itself and keeps the "Usage: marlith3 areas" wording and exit codes 0 and 2.

The reported problem is altitude. parser.value(altitude) goes untouched into request.choices.altitude, which is whatever text the user typed. The window path deliberately writes whatever is typed, and I'm not changing that. The command line, though, runs unattended, so a slip there should stop the run before writeAreas creates anything. I'll trim the value and reject it through usage() unless isNumber accepts it. The message will say "--altitude takes a number of metres, such as 12 or -3.5." This follows the existing --vtp-layer check, which trims and then refuses with a usage error. I'll also change the option's value name from TEXT to NUMBER and say "metres" in the description, so help matches the new behaviour. The default stays "0", which has to pass the check.

I could have parsed with QString::toDouble inline. A shared isNumber is better, because any other command taking a number can then refuse the same inputs. I need to check that isNumber accepts a leading minus and a decimal point, since the message gives -3.5 as an example. I also need to decide on things like "1e3", " 12 " (trimmed first, so fine), "+5" and an empty string. An empty --altitude= should probably be refused rather than written as empty.

On success the command currently prints outcome.text and stops, so anything the writer flags as a warning never reaches the user. AreasOutcome needs a warnings list if it lacks one, and that still needs a look in the areas job code. After the success line on stdout, each warning goes to stderr with the prefix "marlith3 areas: ", so stdout stays clean for scripts. The exit code stays 0 with warnings. Failures still print outcome.text to stderr and return 1, now through printLine.

The remaining checks don't change: the single positional shape file, the required --output-folder, the layer membership in layerItems(), and the line type and width handling. Only the printing calls are swapped.

Tests should cover several things. A non-numeric altitude ("abc", "12m") returns 2 with the new message and leaves the output folder untouched. " -3.5 " is accepted and written trimmed. The omitted default writes 0. --help exits 0 with "Usage: marlith3 areas". An unknown option exits 2 with the help hint. Any warnings from writeAreas appear on stderr with the prefix while the exit code stays 0.